The analyser's display tilt and dB-span option tables are defined in the UI options header, apart from the analyser's own tables. The analyser and the options menu can drift apart. Each table should have one definition, kept with the analyser's tables and shared by both.

The options header declares `analyzerTiltsDbPerOctave` (0, 3, 4.5 and 6 dB/oct) and `analyzerRangesDb` (60, 90 and 120 dB) right next to `curveRangeOptionsDb`. The stored "anaTilt" and "anaRangeDb" properties are indices into these arrays. The analyser itself keeps its tables in graph/SpectrumAnalyzerTables.h, so the display lists live apart from the code that uses them. If one side is edited, a saved index can point to a different value, or past the end of the array. I am moving both arrays into the analyser's tables header and including that header here. Code that already pulls in this options header then still sees the same names, and I leave a comment saying where they now live.

Other places still need checking. The moved definitions must keep the `zentrel::ui` namespace, or those callers need the new qualification. The analyser tables header must not include this options header, or the includes become circular. A test should check that the shared arrays keep their lengths and values, so that stored indices still map to the same tilt and range.